Several test sources drift from the project's formatting style. In this dialog test, an include sits out of order among the app headers, one array initialiser runs past the line limit, and a trailing comment is padded with extra spaces. Other test files have similar over-long lines and padded comments. I want the test sources to look the way the project's formatter would leave them, with no change in behaviour. That keeps format checks quiet and stops later diffs from filling up with whitespace noise.

In the dialog test file, `output/DataOutput.h` is included between `app/CDataOutputDlg.h` and `app/CDiagDlg.h`, which breaks the sorted order of the block. The `ranges` array of range/text pairs in the diagnostics test sits on one long line. The "six characters" comment after the `ParseAddress("10.1.2")` expectation is padded out with a run of spaces. The same kinds of drift show up in the menu, navigation, picture and XYZ export tests: long `EXPECT_EQ` calls, one-line member functions, long string literals and padded trailing comments. These probably came from hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result matches what it will produce next time and the style can't creep back. Every edit is whitespace, line breaks or include order, so no test's meaning changes. The include move is the only change that is more than layout. Sorting it into place only matters if `DataOutput.h` or one of the app dialog headers relies on being included in a particular order, and I still need to check that.

Trailing comments get a single space and lose their column alignment. Some neighbouring comments in other files may keep wider gaps where the formatter still aligns them with the next line. That is fine, because the formatter's output is the reference. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing left to change.